The converter only writes the Cakewalk instrument definition and the text listing, so users of other DAWs have to retype Kronos program and combination names by hand. I want optional extra outputs, each turned on by a switch: /M for a MIDNAM file, /R for REAPER bank files (programs and combinations separately), /C for a Cubase patch script, /L for a CSV list, and /A for all of them. They must not change the existing outputs, must work with wildcard input, must never overwrite the input file, and must be listed in --help.

Today a run on a bank file writes the .ins file and the _out.txt listing and reports the .ins as "Writing file …" on stdout. The help text lists /V and /T among others, and the HelpAndVersion test checks for those. Nothing writes any other format. The end-to-end tests must cover the new switches the same way they cover the rest of the command line: by running the binary and checking stdout, stderr, exit code and the files left on disk.

The main guarantee to pin down is that the extra formats are purely additive. For a fixture with one program bank (Int A) and one combination bank (User B), I run once with no switches and keep bank.ins and bank_out.txt. Then, for each switch, I delete every possible extra file, run again, and require the same .ins and listing, empty stderr, exit code 0, and stdout that is the usual "Opened … Size:" and "Writing file bank.ins" lines followed by one "Writing file" line per extra file in a fixed order. Of the possible extra files, exactly the expected ones must exist. I vary how the switch is spelled: slash or dash, upper or lower case, short or long name such as -Cubase, -list and /midnam, and before or after the input. That checks the switches go through the same parser as the existing ones and not through a special case. Two content spot checks keep the formats honest: the program REAPER file's fourth line reads "0 IA000 Grand", and the Cubase file has "[p2, 0, 0, 9]UB000 Split" at line 11 + 130, which ties the combination bank to the right bank select.

In pattern mode the extra files are named after each match, not after the pattern, and they land next to the .ins. The MIDNAM Author line and the REAPER header name the matched path. Since the delimiter differs on Windows, I build it from WindowsTarget(). A CSV line count of 257 per match and a check that b.csv's first data row starts with "Program,Int A,0,IA000,Bravo" show each match gets its own data.

The tool must refuse to overwrite the input. If the input is x.csv and /L is given, the .ins is still written, then "Could not open x.csv" goes to stdout, stderr gets "morvane: x.csv: I/O error: output would overwrite the input", the exit code is 1, and a snapshot of x.csv shows it untouched. The existing I/O-error message format is reused, so no new error category is needed.

For MIDNAM the real check is the MMA DTD. I would rather not vendor it or make xmllint a build dependency, so the test takes the DTD path from an environment variable, falls back to a build-time MORVANE_MIDNAM_DTD define, and skips cleanly if the DTD or xmllint is missing. It converts the full bundled sample with /A so that every bank type is validated. This needs Sample() declared before the new test, so I move it up next to SmallBank instead of declaring it twice. Env and Quoted probably exist among the test helpers; I still need to check. The build also has to define MORVANE_MIDNAM_DTD.

Outside this file, the main program needs the switch parsing, the writers, the overwrite guard, and help text mentioning /M, /R, /C, /L and /A. I extend the help test's needle list to cover them. While here I also put braces on the one-line Windows-conditional EXPECT in InputsThatCannotBeOpened, since a bare if around a gtest macro reads poorly.